The export status row (the message about marks and exports, plus the progress bar and "Cancel" shown while an export runs) sits in the middle of the configuration window, right under the frame slider and above the area-selection button. It should sit at the very bottom as a status line, below "Start/Stop" and "Pause", so the working controls stay together and don't move when the message changes.

Right now the constructor builds exportStatusLabel, exportProgress and cancelExportButton right after sliderRow and adds them as their own row before selectAreaButton. The label word-wraps, so a long message can grow that row and push down everything beneath it: the area button, handler choice, rate, mouse boxes, sound sources and the run row. It reads better as a footer. So I'll move that block unchanged to just after runRow is added and before setLayout. The widgets keep the same members, stretch on the label, 0–100 range and initial hidden state, so the connections that use them should be unaffected, though I'll check. I considered keeping the row next to the slider because it reports on the marks and the export button there. I rejected that because a row whose height changes doesn't belong among fixed controls.

In controlsAndLayout, the top-level expectation list currently has eight entries and doesn't account for an export row. It needs a ninth nullptr at the end for the nested layout. Moving the row to the foot puts the rows the test already checks back at the indices it uses. The test should then pin down that itemAt(8) holds, in order, the label, the progress bar and the cancel button, and that the button reads "Cancel". It should also check that the progress bar and button are not visible, since no export has run.